When a model produces NaN or infinite residuals, the fitting library gives no clear sign of it. A bad starting point, a model that blows up at some x, or a sigma so small that the sum of squares overflows ends in some ordinary stop status. The caller cannot tell that the fit never had finite numbers, or which observation caused it. I want a distinct status for this case and the index of the first offending observation. A fit whose sum of squares is not finite must never count as converged, so command-line and JSON users can find the bad data line.

The public header lists stop statuses up to NLFIT_STOPPED_BY_MODEL (10), which means the caller's model returned nonzero or threw. None of them means "the numbers went non-finite". nlfit_result also has no field that names an observation. I add status 11 and an int64_t nonfinite_index field at the end of nlfit_result. Every fit that ran writes the field, and it is -1 unless the new status applies. I considered reusing STOPPED_BY_MODEL, but that status means the caller chose to stop, and the report tooling needs to tell the two cases apart.

Where the check runs matters. At the starting point, a non-finite residual leaves the solver nothing to compare against, so it stops at once. While the Jacobian is formed at an accepted point, a non-finite value would corrupt the step, so that stops too. A trial point with non-finite residuals is only a bad step, so it is rejected like any step that fails to lower the sum of squares. Stopping there would kill fits that merely overshoot into a region where the model is undefined.

The edge case is finite residuals whose sum of squares overflows. There is no single bad observation, so nonfinite_index stays -1, and the CLI probably falls back to asking whether sigma is too small. A status that looks converged with a non-finite sum of squares becomes the new status, and statistics are skipped. Tests should pin down these cases: a NaN at observation k at the start gives status 11 and index k. An overflowing sum gives index -1. A NaN only at trial points does not stop the fit. converged is false whenever the sum of squares is not finite.